The simulated TCP server is tied for life to the device it was built with, so a test cannot model a module whose serial cable is unplugged from one device and plugged into another while the TCP client stays connected. Tests need this, for example to model a device that never comes back after a firmware update while the link stays up. The server should be able to switch to another device and keep its client. Output still queued from the old device should be dropped, as it would be lost with the cable.

Today the constructor wires everything to mDevice in one go. The framer's messageFramed feeds mDevice->receiveMessage, using mDevice as the context object. The device's output, rebootStarted and disconnectRequested are connected straight to this server. None of those connections are kept, so there is no clean way to point the server at another device. Reassigning mDevice alone would leave the old device still pushing output into the socket and still able to drop the client on reboot.

I'll move the three device-to-server connections into a private attach(device), which first disconnects whatever it stored in mDeviceConnections, then sets mDevice and stores the new handles. The constructor calls attach. The framer connection is different. Its lambda reads mDevice each time it runs, so it follows the switch by itself, but its context has to become this instead of mDevice. Otherwise the connection would die with the first device. The public moveCable clears mChunks and resets mFramer before attaching, so pending output and half-framed input from the old device don't leak into the new one. The client socket is left alone, because the module stays up. mDevice gets a nullptr initializer so attach never sees garbage on the first call. The header needs the new member, the declarations, and a comment saying the new device must outlive the server.

Edge cases: moving the cable in the middle of a chunked write, so mWriteTimer may still fire with an empty queue. writeNextChunk probably copes with that, but I should check it. A rebootStarted from the old device after the move must not drop the client. A test should check that the client stays connected across a move, that only the new device's output reaches it, and that the old device's signals no longer affect the server.